The comment on the packed eight-pixel fill claims every value fits in a 16-bit lane, but it only mentions positions. It does not say why that holds or what bounds a light's base. A maintainer needs the real justification to trust the 16-bit arithmetic.

The comment above the packed fill says slopes and light positions run in 16-bit lanes and that every value fits, because a position is at most a few hundred off the table. That covers positions only. It says nothing about a light's base, which is also computed in those lanes, and it gives no reason the bound holds. As far as I can tell, the guarantee comes from RowReach: it limits the fill to rows and columns a spot can actually land on. Only under that restriction does a base stay within −255 … 1021 and a position stay within a few hundred of the table. I'm only rewording the comment, so behaviour stays the same, and the clamping into the framed table and the place formula (y + 1) × 257 + (x + 1) keep their wording.

Before I write down the base range, I still need to check it against what RowReach really trims. The existing 16-bit overflow claim depends on that range. A worthwhile test would compare the packed fill with a scalar reference at the extreme rows and columns RowReach leaves, which is where the base approaches its limits.